The bench program finds the world-road programs using a path compiled into the binary. When a compiler cache is shared between several build trees, the object file can carry another tree's path, so the bench runs the wrong tree's programs. It should run the programs built alongside itself.

Right now bin() returns WORLD_ROAD_BIN when that variable is set and non-empty. Otherwise it returns NIMBO_WORLD_ROAD_BIN, which is baked in at compile time. With a compiler cache shared across trees, a cache hit can hand this tree an object built in another tree, with that tree's path inside. The bench then quietly measures the wrong binaries. I am not changing the compile definition. The cache is the right thing to have, so I am making the runtime lookup stop depending on the baked path.

The environment variable stays first. Next I read /proc/self/exe and step up from the executable's directory to a sibling bin/ (build-release/bench → build-release/bin). I accept that directory only if nimbo-demo is there, so a stray bin/ does not count. The compiled path stays as the last resort for when the symlink read fails or nimbo-demo is missing. /proc is Linux-specific; elsewhere the error_code makes the lookup fall through without throwing. A test should set up two trees and check that the path chosen is the one beside the running executable.